The room a window's client has on a screen is the usable area less the window frame. Today several places work it out by hand, and the options dialog's sizing rule restates the 800 x 600 floor (never below 400 x 300) with its own literals. These copies can drift apart, leaving the options dialog and window placement to size the same window differently. The room and the smallest-window rule should each be defined once and shared by all callers.

Right now SmallestWindow takes the usable rect and the frame and subtracts the margins itself. RestoredWindowPlacement computes roomWidth and roomHeight by the same subtraction, and rbScreenClick in the options form does it again inline. SizeWindowTakes does its own clamping with std::min(800, std::max(room, 400)), which only matches SmallestWindow's clamp against SmallestWindowSize by coincidence. FitsWithFrame grows the window by the frame and compares against the usable area, which is the same test seen from the other side. I'll add one inline helper next to UsableArea that shrinks the usable size by the frame. I'll change SmallestWindow to take that room as a QSize, so that SizeWindowTakes, which only has room dimensions, can call it too. That means OptionsRules needs to include WindowRules.h. FrameSize can use grownBy rather than adding the margins by hand.

Behaviour should stay the same, so tests should pin it down. SizeWindowTakes should give 800 x 600 for a large room and for a wanted size below that. It should give the room itself when the room is between 400 and 800 wide, or between 300 and 600 high. It should never go below 400 x 300, even when the room is smaller or negative. The restored and default placements should keep the sizes they produce today.